When a plain user starts the program while a lock file made by another user (for example the service) already exists and is readable but not writable, instance detection gives up with "access denied". It never checks whether that other instance actually holds the lock. The user should instead either get the lock or be told that another process holds it. When the lock cannot be taken, the program should also keep a readable reason that names the lock file, so the user can see what went wrong.

Today `InstanceLock::Acquire` opens the lock path read-write with O_CREAT. If that fails with EACCES or EPERM, it returns `kInstanceAccessDenied` straight away. It only tries a read-only open for other errors. That is backwards for the common case: a 0644 file owned by someone else fails the read-write open with EACCES, yet a read-only descriptor would be enough. flock does not need write access, so the check of whether another process holds the lock could go ahead.

I plan to save errno right after the first open. On EACCES, EPERM or EROFS I retry read-only and flock that descriptor. If the read-only open fails only with ENOENT, the file does not exist, and the useful error is still the first one, that it could not be created. So I keep the saved err in that case and take the new errno for anything else. Other failures of the first open now return directly instead of going through the read-only retry. `kInstanceAccessDenied` stays reserved for a file we cannot open even for reading, and the header comment needs to say that.

I also store a failure text on each outcome. It covers a failed open (path plus strerror), a lock held elsewhere (EWOULDBLOCK, with the path), and other flock errors. The text is cleared on success and exposed through a `FailureText()` accessor. Callers that report instance errors probably should show it, and that still needs a look.

A test should cover three lock files: readable and free, which should yield `kInstanceFree` and `Held()`; readable and held by another lock, which should yield `kInstanceAlreadyExists` with "holds" and the path in the text; and unreadable, which should yield `kInstanceAccessDenied` with "Permission denied". Where possible it should run as another user, and otherwise use reduced modes.